Presenting a 32-bit back buffer currently waits for the whole frame to be rasterized, then hands the finished image to the window as a separate serial step. The drawing threads sit idle during that step, and the hand-off adds latency to every frame. The frame should reach the window's presented image as early as possible, ideally while other parts of the frame are still being drawn. Error paths and 16-bit back buffers must behave exactly as they do now.

Today Present calls FinishDrawing first, then returns D3DERR_DEVICELOST or D3DERR_INVALIDCALL if the device is not operational or a scene is open. Only after that does it pick the back buffer's bits directly (32-bit) or its ArgbPixels view (16-bit) and pass them to tqplat::VideoPresent. So for 32-bit buffers there is a full barrier on rasterization and then one more pass over the pixels on the calling thread. The recorder already splits work into row bands filed per chunk. If I record a copy of the back buffer into the window's kept frame as one more command, each band's rows can be copied by the thread that drew that band, right after that band's last draw.

The plan is to check the refusal conditions before doing anything else. On refusal I still call FinishDrawing so pending work completes, then return the error. Next I resolve the window once. For 16-bit buffers I keep the old route: finish, then VideoPresent with ArgbPixels and pitch width*4. For 32-bit buffers I ask tqplat::VideoFrameToKeep for a destination. If there is one and a recorder exists, I call RecordCopy before FinishDrawing, so the copy lands after every recorded draw. Without a recorder, I copy all rows with CopyRowsTo after finishing. If no kept frame is available, I skip presenting and return D3D_OK; I need to check that this matches what the platform layer means by a null return. Then VideoPresentKept.

Some other pieces are needed too. The recording needs a copy kind and band replay that clamps rows to the source height. Image needs a const Row and CopyRowsTo. CopyRowsTo writes rows of Width() values, so the kept frame has to match the back buffer's width.

Tests should check that the presented pixels equal the final drawn image when draws and the copy interleave across bands. They should also check that a lost device or an open scene returns the same errors as before.